Loading a translation is slow when the file is large. A translation file can hold tens of thousands of message keys and is loaded once for every window. Each key is looked up by walking the whole message table, so loading grows roughly with the square of the key count, and opening windows lags.

Loading should become fast, and the results must stay exactly as they are now:
- keys still match regardless of letter case;
- when a key appears twice, the first entry still answers;
- the order of entries is unchanged.

A window that has already read the translation file should not have to read it again to load its messages. A built-in text is also needed for when the version file on the server is larger than the allowed number of bytes.

`TMessageValues::IndexOf` walks `m_values` from the start and compares each key case-insensitively through `QStringView::compare`. `LoadMessages` calls `SetText` for every key in the section, and `SetText` calls `IndexOf` first. A large section therefore costs one full scan per key.

I'll keep the vector as it is, because `Count` and `At` expose its order. Beside it I'll add a `QHash` from the case-folded key to the index of that key's first entry. Sorting the vector or replacing it with a map would change the order callers see, so I won't do that.

Keeping the hash correct:
- `Append` inserts the folded key only when it is not already present, so a later duplicate stays inert, just as the linear scan ignored it.
- `SetText` on an existing key only changes `Text`, so the indices stay valid.
- `Clear` moves out of line and must empty both containers.

I still need to check that nothing else pushes into `m_values` directly. The hash lookup folds with `toCaseFolded`, whereas the old code used a case-insensitive compare. These probably agree for real keys, but a test should cover mixed-case keys, including non-Latin ones such as the Cyrillic texts.

For the second need, I'll split `TLanguage::LoadMessages`. The path overload keeps its `fileExists` check and hands a `TIniFile32` to a new overload that takes the file already read. The new overload repeats the empty-section check, because it can be called directly. The window-text code that already holds the ini can then call it. That code is also getting a per-translation name index, so component lookup stops scanning the widget tree once per key.

The built-in `VersionFileTooLarge` entry takes the byte limit as `%1`. Its caller still needs to be wired to it.

Tests should pin down the following:
- case-insensitive lookup;
- the first duplicate winning, both for `Text` and for `SetText`;
- `Clear` followed by `Append` re-indexing from zero;
- loading from an ini object giving the same table as loading from the path.